The user guide's pictures come from a tool that drives the program's windows on a virtual display and captures the screen. The program now keeps a list of recently imported reports in the file menu, but the guide picture of the "Datei" menu cannot show it. The tool takes exactly a workspace and an output directory, so the list stays empty. It also writes to the user's own settings. The tool should accept report paths after those two arguments and list them as recent. The file-menu picture should show that submenu open, and nothing should touch the real settings file.

Today the guideshots tool checks for argc != 3 and rejects anything else with a usage line that names only the workspace and the output directory. It builds a Session on the workspace and creates the windows through createWindows. It then walks through a fixed series of screens and calls shoot() for each, which runs ImageMagick's "import -window root". For the file menu it only makes the "Datei1" menu the active action in the menu bar and takes "07-menue-datei". Nothing fills the recent-reports list that the main window now owns, so that picture would show an empty or missing entry.

The natural source for the list is the reports that scripts/make-guide.sh already imports into slot 1. The script knows their paths, so I let the tool take any number of extra arguments after OUTDIR. The check becomes argc < 3, and the usage text gets "[CR...]". Each extra argument goes into main->recentReports()->add() right after the windows exist. I considered running the real import path, importReport, for each file. That would redo the import the workspace already holds and pop up progress windows, and it gains nothing for a picture. Calling add() directly puts the entries on the list without changing the database.

The list is persisted, so add() probably writes through DesktopSettings. If the tool ran against the default settings file, making the guide would overwrite a developer's real recent list with guide reports. Before createWindows I point DesktopSettings::setFile at a tolvimar.conf inside a QTemporaryDir. The dir lives for the whole of main and is removed at exit. It must be set before the windows are built, because RecentReports probably reads its stored list when it is constructed. I still need to check that setFile is honoured by everything that reads settings, including the WindowMemory that the main window now uses on close. If the tool closes the window that way, it would write there too, which is fine because the file is temporary.

For the picture itself, opening the menu-bar entry is not enough. I call settle() so the "Datei" menu is actually shown. Then I set the recent submenu's menuAction as the active action of datei, which makes Qt open the submenu beside it. After the shot both menus must be hidden, the submenu first and then the parent, followed by settle(). Otherwise a stray popup would appear in every later picture. If no reports are given, the submenu is probably empty or disabled. The tool should still run and just take a plainer picture, so I don't treat zero extra arguments as an error.

The header comment at the top changes to describe the new call form and that the reports are listed as recently imported. make-guide.sh needs to pass the report paths it imports; that script still needs a look. I also reflow a few long expressions to the project's formatter width. They behave the same: the import call in shoot, the unitsOfFaction query, the Position fallback, and the findChild chain for EditSuchen.

There is no automated test around screenshots, so the check is running make-guide.sh. The expected result: 07-menue-datei shows the submenu open with the given reports, later pictures carry no leftover menu, and the user's tolvimar.conf is unchanged afterwards. A unit test belongs with RecentReports itself: add() should put the entry at the top and drop duplicates, and the list should survive a settings file reload.